The wide floor scene renders wrongly. Quads that the window's right edge cuts leave wedges of background undrawn near the horizon, about 80 pixels, and untextured quads do the same. Today the scene carries a note that accepts this as a known difference. The floor should draw fully, the note should be gone, and an untextured version of the wide floor should be tested on its own so the fault cannot come back unseen.

The scene table lists "floor_wide_nearest" (FloorLevels at 24 by 4) with a note saying that quads cut by the right edge leave wedges of background undrawn near the horizon, untextured quads too. That the untextured case fails as well points away from texturing and toward culling. In vCull, a face is skipped as soon as its three vertices v0, v1, v2 share an outcode bit. For a quad or a quad strip, those three don't cover the whole primitive. The fourth vertex may lie inside the plane, so a quad whose first triangle's vertices are all out gets dropped even though part of it is visible. The fix there is to also AND in the fourth vertex's outcode: v2 - 1 for a quad strip (step 2, vertex 2f + 2) and v2 + 1 for a quad (step 4, vertex 4f + 3). For other steps the all-ones value leaves the test unchanged.

In this file, I drop the note from the wide nearest scene so it is held to the reference again. I also add an untextured companion, FloorPlain, which sets up Pixels and then calls Floor with the same Half and Width. It goes in as "floor_wide_untextured" with the same tolerance arguments and the same far-corner description. This pins the fix to clipping alone and makes sure that an untextured regression cannot hide behind texture filtering.